Every designcalc form test file repeats the same scaffolding. That includes quenby's, and also pellan, mirrow, corvane, taliset and probably others. Each one declares its own FormCase struct of name and form, keeps its own list of using-declarations, builds its own command line to run a form through the CLI, and writes the same lambda that names cases "…Comma" or "…FullStop". The copies can drift, and any change to how forms are run has to be made file by file. I want the quenby test to rely on the shared testing helpers for all of this. Its cases, their names and the checks it makes should stay exactly as they are.

Today the quenby test declares FormCase locally. In FormShowsWhatTheWindowShows it calls RunDesigncalc with "quenby", "--form", "--locale" and CliLocale(comma), takes OneResult of the CliRun, and later compares run.status against whether dialogs.messages is empty. The INSTANTIATE_TEST_SUITE_P call passes a lambda that joins the case name with "Comma" or "FullStop". Pellan, mirrow, corvane and taliset carry near-identical copies. So the sensible fix is to have designcalc::testing own FormCase, a FormResult(program, case, comma, &status) that runs the form and returns the single result, and a CaseName name generator. The file then needs only to pull in the namespace.

I use a using-directive for designcalc::testing rather than listing names, since the set of helpers used grows and the shared header is the single source. I need to check that nothing in the quenby namespace clashes with those names. In particular kForms must keep the {name, form} aggregate layout so its initialisers still compile against the shared FormCase. FormResult reports the exit code through an out-parameter. I initialise status to -1 so a call that fails to set it can't pass for 0.

I keep the status expectation unchanged: 0 when no dialog messages, 1 otherwise. The named-quantities part of the test also stays as it is. Corvane used to stream run.err on a status failure. That detail is lost unless FormResult reports it itself, which I should check in the helper. The test names must come out identical, for example DefaultsComma and DefaultsFullStop, so existing filters keep working. Running the suite and comparing the listed test names before and after pins that down.